Many binding test fixtures repeat the same four-line setup to bring up a Lua state: init, open the script bindings, check the error, and load the runner chunk. We want that repeated setup collapsed into one shared step. The fixtures should be shorter, and a future change to the startup sequence should only need editing in one place.

In this skill fixture's SetUp, after the skill list is filled, I call lua().init(), then openScriptBindings(L(), &error) and assert it returns 1, then run lua_runner::kRunner under the chunk name "runner". The same sequence is copied into the save, chara death, monster scenario, script values, item links, chara, shell and anima fixtures and one other. Some copies pass L(), some pass lua().state(), and some use a host_ member instead of lua(). That drift is the reason to factor it out. I'll put a helper in tests/bindings that takes the Lua host by reference and returns bool. Each fixture can then write ASSERT_TRUE(startBoundLua(lua())) or startBoundLua(host_). The direct include of bindings/script_bindings.h goes away here.

The risk is losing diagnostics. The old asserts streamed the binding error string and lastError(), but ASSERT_TRUE on a bool prints nothing extra. The helper should probably report those messages itself, either through a gtest failure or an AssertionResult. The order has to stay init, then bindings, then runner, and everything later in this SetUp still relies on it: the skills are added first, and after startBoundLua the C_GetItemFactory chunk runs. The existing tests in these fixtures already cover this path, so passing them is enough.